While a curve is being drawn on the Plan, Ctrl+Z and Ctrl+Y ignore the curve's clicks. Ctrl+Z steps the stitch-line or plan history back at once, even though the curve's points are the most recent work, and Ctrl+Y has nothing of the curve to bring back. What is wanted: Ctrl+Z first takes the curve's last points back one at a time, as the curve panel's "<<" does, and only then steps the history. Ctrl+Y gives back what Ctrl+Z took, latest first. The curve stays being drawn throughout, no pending redo is lost, and Esc still keeps the curve as a single step.

Today OnUndo marks the frame modified and tries photoSet.stitchHistory.UndoCommand(). Only when that has nothing to undo does it call the shown plan's UndoCommand. OnRedo mirrors this, and the curve being drawn is never asked. So my first step is to let the Plan view (views_[2]) take the command: UndoCurvePoint drops the curve's last point, and if it accepts, OnUndo returns at once. Only when the curve is empty or absent does the history step. For redo, RedoCurvePoint gives back a point only while the curve has redo points left.

Ordering gets subtle once Ctrl+Z has emptied the curve and then stepped the history. That history step is the later one, so Ctrl+Y must restore it before the curve's points. To know whether a history step was actually taken, I want HistoryPlace(). It pairs the stitch history's UndoCount with the address of the shown plan's current snapshot, or nullptr when undoHistory is empty. I compare it before and after the call, and on a change I tell the view through NoteHistoryStepUnderCurve. The view counts those steps for the curve it belongs to and declines redo while the count is above zero. Finishing or keeping the curve resets the count.

A test should walk key sequences such as clicks, Z and Y starting from lines A and B with B taken back. It should check the Plan, the curve's point count and the history position, the "nothing to undo/redo" messages, and what survives Esc, saving and reopening.